When a network error is reported during a download, the user should be able to open the reference list of socket error codes from the running program. Today the program never gives the download control a way to open that window, so the explanation of the error is out of reach.

Right now `main` builds the window and the `Download_Control` (`DC`), then wires `DC` to hangUp, the controller and the messenger through `wireDownloadControl`. Nothing tells `DC` how to open the socket error codes window. The window-showing code, `ShowSocketErrorCodes` from `archive/ws_error_doc.h`, sits in the archive/window layer. `DC` is network code, so having it include that header would tie the net layer to UI code. It would also stop tests from giving `DC` an opener of their own.

So I'll inject the opener from `main` instead. I'll call `DC.setErrorWindowOpener` twice, right after `wireDownloadControl`, with a lambda that takes the document path and calls `ShowSocketErrorCodes(path, &window)`, so the main window is the parent. Capturing `window` by reference is fine because it lives on `main`'s stack for the whole run. I still need to check where `DC` calls the opener, and what it does when none is set, because tests and unattended runs probably leave it unset. A test should pin down that invoking the opener hands the path through unchanged.